The command-line control program can only work with the live register. Users want to treat a journal as data: read a saved journal file and write receipts, lines and xlsx exports for a date range, with goods names and optional UTF-8 CSV output. This allows batch exports without the window program.

CtlArgs holds the parsed options of the control program. It already has fields such as jobs, report and fleetWorker for the fleet mode, and a `given` set that records which option names appeared. Nothing lets the user point at a saved journal or ask for exported files. So the journal can only be reached through the register, and a record file on disk cannot be processed offline.

I am adding plain string fields for `--in`, `--receipts`, `--lines`, `--xlsx`, `--from`, `--to` and `--goods`, plus a `--utf8` bool. This follows the existing pattern: strings default to empty, and `given` still shows whether an option was present. I am not introducing a separate sub-struct. The parser and the command dispatch still need a look to wire these in. Dates arrive as DD.MM.YY and will need validation, including a range where from is after to. Tests should check that each option lands in its field and that `given` lists it. They should also check that `--utf8` writes a byte order mark and that files are only written for the outputs asked for.